This timing tool takes the input file's 64-bit size and casts it straight to a signed 32-bit count. A file of 2 GiB or more gets a wrong size (4 GiB + 1 turns into 1 byte). It should refuse such files with status 1, as the sort program already does.

Right now main opens argv[1] with file_open_read, checks file_status and that the kind is regular, and then passes static_cast<int32_t>(info.size) to allocate_buffers. Nothing bounds the size first, so a large file wraps to a small or negative count. The sort program's open_input already does this properly: it closes the descriptor on each failure and rejects info.size > largest_input (INT32_MAX) before narrowing. I don't want to copy that block a second time. Instead I'm moving the open, the kind check and the size check into one helper beside allocate_buffers. It returns a status that tells an open failure apart from a too-large file, and the file is closed on either failure.

Each caller then keeps its own wording. The sort program maps the statuses back to "Input file open err." and "Memory err1" and drops its local constant. This tool prints "cannot open" for any status other than ok and returns 1. A size of exactly INT32_MAX still passes, because the test is strictly greater than. A test should pin down that a file just over the limit, and one of 4 GiB + 1 bytes, is rejected with status 1 rather than processed. It should also check that the sort program's messages stay the same.